Binance delisting notices are published with a UTC time, such as "2026-12-14 21:28 UTC". Everywhere the user sees a notice time — Telegram alerts, journal tables and backtest output — that text appears as raw UTC next to Korean board times that are already in UTC+9. Dates and times end up misleading and can fall on the wrong day. All shown notice times should be in Korean time.

Binance stores its publication text in UTC with a " UTC" suffix. The Korean boards store UTC+9, with either a space or a 'T' separator. Callers print these stored texts as they stand, so a Binance notice can show an hour nine hours early. Near midnight it can even show the previous day: "2024-12-31 15:00 UTC" is really New Year's midnight. I keep the stored texts in their board's form, because parsing and session checks depend on it. Instead I add one display helper in the notices module that callers use and then cut to 10 or 16 characters. It shifts only texts that parse as Binance UTC, adds nine hours, and formats to the minute.

A bare date like "2024-06-20" stays as it is, since it is the same day in either zone. Korean texts, empty strings, "-", an impossible month and junk such as "soon UTC" also pass through untouched. Surrounding whitespace on a Binance text should be tolerated. The tests should pin each of these cases, plus seconds being dropped from a Binance text and the rollover across a year boundary.